Writing a compact-space column in one call works only when the values come as IPv6 addresses. Callers that already hold the values as 128-bit numbers have to convert them first. They should be able to pass U128 values directly and get byte-identical output.

Today write_compact_space_values accepts only a span of Ipv6Addr. It builds a CompactSpaceValuesWriter with the value count and the space, pushes each value, and finishes. The writer's push can probably take a U128 as well, since the tests already feed it numbers through write_values. So the missing piece is only the span-level convenience. I don't want to copy the loop, so I'll move it into a template helper in an anonymous namespace that is generic over the value type, and have the Ipv6Addr overload and a new U128 overload both forward to it. Templating the public function would leak into the header, so two plain overloads are cleaner. Behaviour stays the same: the count is cast to uint32_t, the first failed push returns its error, and what was written stays.

The header needs the new declaration next to the existing one. A test should write each WriterBytes case through the U128 overload into a fresh sink, using the same space, and check the bytes match the writer's output exactly, including the zero-and-max case.